The buffer header's trailing comments are not aligned. In both the buffer-type block and the buffer-parameter block, most comments sit one column to the left of the comment on the longest define: QVB_TYPE_SYSTEM_SOFTWARE in the first block and QVB_BUF_DD_PIXEL_FORMAT in the second. That makes the lists harder to scan. The project is also being brought in line with one consistent code style across its sources. A formatting check should pass on this header without changes. No define name, value or comment text may change, because callers refer to these constants by name.

Right now the header defines the etQvbType values QVB_TYPE_VIDEO_CAPTURE through QVB_TYPE_SYSTEM_SOFTWARE and the etQvbParam values QVB_BUF_WIDTH through QVB_BUF_DIRECTDRAW, each with a trailing comment. The comments sit at a column that fits most names. The two longest entries do not fit it. QVB_TYPE_SYSTEM_SOFTWARE 3u and QVB_BUF_DD_PIXEL_FORMAT 16u each push their comment one column further right. QVB_BUF_DIRECTDRAW 17u, as the next line after QVB_BUF_DD_PIXEL_FORMAT 16u, still uses the old column. So each block has two comment columns.

The problem is purely layout. Hand alignment drifts whenever an entry wider than the rest is added. The fix is to move every comment in a block to the column set by its longest entry. That is what an automatic formatter with trailing-comment alignment produces. Consecutive lines are grouped, and the QVB_DD_PIXEL_FORMAT_SIZE define after the blank line stays its own group.

I could avoid alignment entirely by moving each comment onto its own line above the define. That would change the look of the whole header and make the long, one-line descriptions of QVB_BUF_ADDRESS and QVB_BUF_DIRECTDRAW read worse. Matching whatever the formatter emits is also the only way the header stays stable under the style being adopted for the rest of the sources, so I follow it rather than invent my own column.

Several other files are reformatted to the same style at the same time. In the buffer implementation, function braces move to their own line, and case labels go one per line. Its trailing member comments are realigned, and a lone trailing comment gets a single space. In the image-handling code, short if bodies are joined onto one line. The benchmark's initializer list is split so there is one pair per line. None of those touch behaviour either. The header's edge cases are narrow. Every token the preprocessor sees must stay identical: the names, the u suffixes, and the values 0u to 3u and 1u to 17u with their gaps. Each comment's wording must stay the same, including the QVB_BUF_FORMAT range note.

For testing there is nothing functional to pin down. The project should build with no warnings. The existing buffer and conversion tests and the benchmark should behave exactly as before. The formatter, once configured, should report no differences on this header. That check is what stops the alignment from drifting again the next time someone adds a parameter longer than QVB_BUF_DD_PIXEL_FORMAT.